The brand page for a category, such as 女装 opened through outlets://cid=11, has brands spread over several pages. Switching to another category while the user keeps scrolling to the end, or when that category's first page fails, is not pinned down today. The page should not ask for more brands while the new category's first page is still out. A failed switch should leave the category, its highlighted button and the next page request unchanged. The grid should then show exactly the mall's brands for the marked category, each once, with no mix of two categories.

This sales test file already drives the brand grid through a real shell. It covers the loading and failed faces and checks that no empty view appears. Nothing yet covers a category switch that meets continued wheel scrolling. The flash-kill list and the shop page are getting the same kind of check, so I want the brand page, WeiBrandViewController, to follow the same shape. The likely failure has two parts. First, a load-more fired by the wheel while the new category's first page is out could append old-category brands, or page 2 of something, on top of the new list. Second, a failed first page could switch the category, the highlighted button or the page counter anyway, so the next page request would ask for the wrong thing.

I use one test with two cases. In both, the page opens on cid=11 and I wait until arraybrands holds 15 entries. 女装 has 18 brands at 15 a page, so a second page exists. Then I arm a fault on get_outlets_brands and tap categoryButtons().at(1). In the held case the mall holds the answer. In the failing case it returns error code 500 with "服务器忙". I wait for the request count to go up by exactly one, so I know the tap's request is the one being held or failed. In the failing case I also wait for that text as a toast over the view, using pxToastTextOver. Otherwise the wheel could start before the failure has answered.

Next, pxWheelOnToTheEnd turns the wheel over tileslistview until the content reaches its end. It stops early if the request count goes past before+1. In the held case the count must still be before+1 after the wheel. Then I release the held answer and wait for category_id "12" with 5 brands. In the failing case the wheel should fetch page 2 of category 11, so I wait for page() to become "2". A short runFor(300) after either path lets any stray late answer land before I assert.

For the expected brands I ask the mall directly through pxMallAnswer on PXMervaleService. I call getWeiBrands for the marked category, pages 1 to pagesShown, size "15", and read brand_id from the PXWeiBrand answer. This is better than hard-coding ids because the test then follows whatever data the test mall serves. It also checks order and duplicates together: an appended duplicate or a foreign brand would break list equality. Counting sizes alone would not catch a same-size mix.

For the marked button I check that exactly the expected index, 1 when held and 0 after failure, has background QColor(255, 70, 60) and the others do not. This ties "the category it marks" to what is shown. Each case builds its own PXShellFixture and clears faults first, so the cases do not leak into each other.

The test needs four new headers: the PXWeiBrand header, the toast, mall-answer and wheel support headers. The controller accessors it relies on, such as categoryButtons, tileslistview, page and category_id, still need a look to confirm they exist and behave as the test assumes. If the controller lets a load-more run during the switch or commits state before the answer, that has to change too. The test should then pin down three things: no page request while the first page is out, an unchanged state after a failure, and an exact one-category brand list.